When the program is killed partway through replacing a batch of files in one directory, some files end up new and some old, so the batch is left mixed. After a restart, each batch should have either all of its files replaced or none of them.

Today FileReplaceBatch::Stage stages temporary files, and Commit flushes each file system once and then renames the temporary files over their targets one after another. At start-up, ReadConfig only calls RemoveLeftoverTempFiles. So if a kill lands between two renames, the files already renamed are new, and the staged files for the rest are deleted as leftovers. Nothing records that the renames belonged together. My plan is that, for any directory where a batch replaces more than one file, Commit first writes a list of the pending renames (WriteRenameList). That list goes to disk in the same flush as the contents. It is unlinked once the renames are done. At start-up, the new CompleteInterruptedRenames in fs.h, run before RemoveLeftoverTempFiles, finishes whatever the list names. I prefer rolling forward because the old contents are already gone once a rename happens, so rolling back is not possible.

The edge cases matter. A list that was cut short was written before any rename, so it has to be dropped, and its temporary files then go with the other leftovers. A list that names a path outside the directory must not be followed. A list whose owning process is still running stays in place. The tests should cover these three cases and also check that a whole list from a dead run produces all-new files with nothing left behind.